Some lines in the replay test, such as the check on the first line that comes out after leaving manual mode, run longer than the project's formatting style allows. The formatter would rewrap them, which adds noise to unrelated edits. The code should match the style without changing what any test checks.

In TestReplay::leavingManualModeKeepsThePace, one QVERIFY2 has a long first argument. It checks that resumed[0] is firstLine and that it arrives within stepMs of backMs + firstDelayMs. Its second argument builds a qPrintable message from a QStringLiteral and the collected times. The first argument starts on the macro's line, and both run past the column limit. Other files probably have the same issue: long QCOMPARE calls, chained .arg() calls, and misaligned trailing comments. So I am treating this as a formatting pass across the sources, not a fix to one file.

I break the line right after QVERIFY2's opening parenthesis and put each argument on its own indented line. Breaking inside the boolean expression would split the two halves of the condition apart and make it harder to read. The condition, the tolerance, the message text and the loop that follows all stay the same. No new test is needed. The existing test must still build and assert the same timing, and running the formatter again should leave the file unchanged.